The image-matrix test file no longer matches the project's formatting rules. Several lines run past the column limit. Some lambdas pack their whole body onto the call line. A chained ternary for the alpha value sits on one dense line, and short if/else chains are spread over more lines than the style asks for. Running the formatter over the file therefore produces a large unrelated diff, which buries real edits in review and trips any format check. The file should be brought into line with the formatter's output, with no change to what the tests build or assert.

The file builds a matrix of image fixtures and compares a decoder's output against what convert reads. Some fixtures are written through convert with options, using the `pic` and `im` helpers. Others are hand-made BMP, RLE and WebP byte streams, added through `own` with a writer lambda. The logic is fine. The problem is layout. Calls such as the TIFF `pic` entries with long option lists, the `reads.insert` block in the fixture setup, and the per-channel `diff` loop in `difference` either overrun the column limit or wrap in places the formatter would not choose. Each time someone runs the formatter, these spots churn.

The fix is to reflow the file exactly as the configured formatter wants, rather than hand-tuning a style of my own. In `source_pixel`, the nested ternary for `a` goes onto three aligned lines, one per condition. `masked_bmp`'s return call and the `animated_webp` signature get rewrapped. The latter breaks after the opening parenthesis so the long tuple vector type fits on one continuation line. In `rle_rows`, the three-way if/else that packs nibbles collapses to one line per branch, which matches the style's handling of short ifs. The `row[bit / 8]` assignment in `palette_bmp` breaks after the `=`.

The `own` registrations for masked BMPs currently put the lambda on a continuation line with its body inline, and those for delta BMPs put the whole call on one line. The formatter prefers keeping the lambda on the call line and breaking its body onto its own indented line, closing with `});`. That also reads better when the mask arrays are long. The `pic` lambda inside `layouts()` gets the same treatment. For the TIFF entries, the option braces either move to their own continuation line or, where they still fit, stay put while the trailing depth, tolerance and channel arguments wrap. I leave that choice to the tool rather than forcing a uniform shape by hand. Otherwise the next format run would just undo it.

The edge cases are ones where reformatting could change meaning. I have to keep every argument in the same order and every literal identical. That covers the mask constants, the `std::pair{5u, 7u}` and `std::pair{9u, 0u}` deltas, the `{10, 10, 10, 2}` and `{4, 4, 4, 4}` widths passed to `widened`, and the convert option strings. The ternary for `a` must keep its precedence: it yields zero when `(x + 2 * y) % 9 == 0`, else 65535 when `x % 5 == 0`, else the computed value. The `expected` line in the animation test joins back onto one line, but it must still take zero outside the frame rectangle. Comments stay as they are.

Nothing else in this file needs to change. Another test file gets a small edit in its `patched` helper, switching to a bounds-checked `at` for writing bytes. That is a separate behavioural tweak and not part of this cleanup. I would still check that the two don't conflict.

For verification, the formatter should be idempotent on the result: running it again should produce no further edits. The existing matrix tests should behave exactly as before. That includes the per-layout comparisons and the transparent-canvas check for the animation's first frame, since no fixture bytes, tolerances or expectations move. No new test is warranted. The thing to pin down is that the fixture generators emit the same bytes. The existing comparisons already cover that.